When a teacher opens a file that disappears or becomes unreadable after it is chosen, the editor treats the browser's error page as if it were the document. It enables editing and saving, so a save could overwrite the teacher's file with that error page. Opening such a file should instead warn that it could not be opened and leave nothing to save.

Today the web wrapper emits documentComplete once loading ends, but it emits it whether or not the load succeeded. TVisionEditorBox::DocumentComplete then switches the engine into design mode and treats the page as a loaded document. The chooser's "file not found" check runs before the load, so a file removed between that check and the browser's read goes unnoticed. The page then on screen is the browser's own error page, and saving it would replace the real file. I could re-check that the file exists after loading, but that is still racy and would miss other read failures. Instead I will carry the load outcome in the signal as documentComplete(bool loaded), computed from LoadSucceededStatus, and handle the false case in DocumentComplete. That case clears documentLoaded_, disables the commands and warns with the path through PathForMessage. The blank-page branch keeps taking priority.

The test has to hit the race for real. I create gone.htm, answer No to the leave prompt, feed the file to the chooser, and delete it on a zero-delay timer. The removal then lands while the old page leaves design mode, after the chooser's check. Once Loading() settles, the test pins down the exact warning text, that DocumentLoaded() is false, and that SaveButton is disabled.